The deletion engine is tied to the UI panes: it is built from them, reports results as bare integers (with -1 meaning "no group selected"), and cannot run or be tested without the panes. I want it to work on the index and a log only, and to return a clear result the caller can use to update the UI.

Today `DeletionEngine` is built from the index and `t.Panes()`. `DeleteForMode` returns a count, and `DeleteCheckedInSelectedGroup` uses -1 to mean no group is selected. Because the engine holds the panes, every test brings in the whole pane fixture just to delete files. It also means the engine code is both removing files and refreshing the group list and frame. I will build the engine from the index and a log pointer, with an optional remover. A run will return a result that carries `processed` and a `DeletionRunStatus` such as `NoGroupSelected`. The caller then applies that result to the panes.

In the tests, a fixture helper `t.Delete(engine, mode, name)` will run the engine and update the panes. This keeps checks like row pruning and `frame.prunes` working. This test in particular should still show that `CountForDeletion` leaves out the checked original. `LastRun().deleted` should be 2, the original should stay on disk, and the counters should drop to zero afterwards. Safety, progress, and cancel behaviour should stay the same.